Cancelling the programmer setup dialog currently falls through as if the options were confirmed, or surfaces like an ordinary error. A cancelled setup should report "Options Cancelled" and leave the busy state. Any other user abort should end the operation quietly, with no error line or box.

Today ProgrammerOptionsExecute starts the "Changing ISP Options" operation, calls ShowOptions, and then reads the signature so the status names the detected device. Nothing distinguishes a cancelled dialog. The abort exception, EAbort from Pendix_d.h, would reach AppException. There ErrorLineFor probably treats it as a std::exception and produces an "Error:" line plus an error box. That is wrong for a deliberate cancel. I catch EAbort around ShowOptions and fail the operation with "Options Cancelled", skipping ReadSignature. I also teach ErrorLineFor to map EAbort to a new Silent follow-up, ahead of the generic std::exception branch. AppException then just ends the operation without printing anything.

The test fake needs a way to cancel. I add a CancelOptions flag to FakeProgrammerScript, and the fake's ShowOptions throws EAbort after recording the call. Tests should pin three things. A confirmed setup calls ShowOptions then ReadSignature and names ATmega128. A cancelled one shows "2|Options Cancelled" and is not busy. An abort elsewhere adds only the start line to the status log.